`HCFColorInstrument` exposes internal hooks as public API. These include its link and peripheral delegate callbacks, `deviceDisconnected` and `removeFromUninitializedDevs`. Application code can call them and fake disconnections or responses. The instrument should report to applications only through request results and `HCFColorInstrumentDelegate`. The kit's own controllers and tests must keep working.

Right now the direct-connect controller calls `device->deviceDisconnected()` directly when the central manager changes state, in `releaseConnected`, and in `didDisconnectPeripheral`. The multi-connect controller and several tests do the same, and the tests also call delegate methods such as `gotXyzScanX`, `gotSpectralResponse`, `gotBatt` and `peripheralManagerIsReady`. All of this works only because the instrument inherits `HTKuboPeripheralManDelegate` and `ble::PeripheralDelegate` publicly and declares `deviceDisconnected` public.

I plan to make those bases private and move `deviceDisconnected` and `removeFromUninitializedDevs` into a protected section. I could friend each controller instead, but that ties the instrument header to every caller. So I'll add one friend, `InstrumentLinkAccess`, in an internal header. It offers a `deviceDisconnected(instrument)` pass-through plus a `link(instrument)` that returns the delegate view. Each call site in this controller changes to `InstrumentLinkAccess::deviceDisconnected(*device)`, and the order stays as it is: the connected device is still cleared before or after the notification exactly as now. `deviceDisconnected` stays virtual, so any overrides probably still need a look. The existing tests should pin down that behaviour through the accessor is unchanged, for example the disconnect reported after the current event and pending requests failing.